The per-move vector comparison sits on the path that runs for every moved body each step. Its short-circuit tests add a branch per component, which costs time when results vary unpredictably. It should run without those branches and give exactly the same answers as today.

Right now sameVector chains three core::equals calls with &&. Each call probably expands to two comparisons joined by a short-circuit, so one vector check can take up to six data-dependent branches. Whether a body moved past fMoveTolerance changes from body to body, so those branches probably mispredict often. That cost matters on the move-reporting path, which I am also tightening by fetching the event queue once per reportMoves loop instead of once per body.

The fix is to write out the same six tests that core::equals makes, each as a plus-or-minus tolerance comparison, and join them with bitwise & on the bool results so all of them are evaluated. The comparisons have no side effects, so evaluating all six changes nothing. I am not replacing the bounds with fabs of the difference, because that would round differently at the limit. A test should check that results stay the same for vectors that are equal, exactly at the tolerance, just outside it in each component, and that a NaN component still counts as unequal.